The filter property test only checks one filter at a time, and it never touches text search. Tables get no text index, and records are written straight into the table, bypassing the cursor, so no text index would be kept even if one existed. No term ever uses TEXTSEARCH. Several filters active together are never compared against the evaluator either: partly served ones, after-others ones, callbacks, and filters activated, deactivated, dropped or added while others stay. The random checking should cover all of these. It should also show that each case actually happened, so the test cannot pass trivially.

Today CreateRound builds a table with random secondary indexes and fills it by calling AppendImage and DeleteRecordAt on the table directly. Stored then reads each image back by pinning it from the data file. CheckFilter builds a random filter, computes the expected set by running TExpEvaluator over every row through a TCursorEnvironment, applies the filter, and walks the view in a random order and range. Only one filter is ever active. The table descriptor has no text index, and no term produces TEXTSEARCH.

To test text searches I give the descriptor a text index over S and S2. The index is only kept up to date when records change through the cursor, so I fill the table with Cursor().AppendRecord and Cursor().DeleteRecordAt. A small Append helper records the number with CurrentRecordNumber, and Stored reads the image with GetCurRecord. Writing one record at a time would be slow, so all the writes go into a single StartTransaction/Commit. After that I set the cursor to index number 0 before the Refresh.

The oracle also has to evaluate TEXTSEARCH record by record. That needs the source cursor, so TResolver takes a source and puts it in node.SourceTable, TFilterTextContext gets Source, and TCursorEnvironment is constructed with the cursor. The other changes imply these signatures exist, but I still need to confirm that the environment constructor accepts the second argument.

TextSearch chooses among whole words, a prefix that a stop word starts with (the comment names A, AN and BE), a stop word alone, the two-byte sequence in the list, and a hyphenated form. It writes the call bare, as = TRUE, = FALSE, <> TRUE, or with TRUE on the left. These forms test how the servability logic handles negated or constant-compared searches. Term calls TextSearch about 5% of the time, and text columns get one extra switch case for it.

CheckFilterSet adds two to four filters, about a quarter of them callbacks. Its list follows the cursor's own order, with after-others filters last, so I insert the others before the first after-others entry. Each callback computes its expected set from n % m. It also asserts that every active filter earlier in the list already lets n through, which pins down the rule that a callback is only asked about records that passed the filters before it. When a filter is dropped, it comes out of the list first, so a callback running during the drop does not check against it. Refused filters must raise VUZODE_INVALIDFILTER, and `add` then returns null. The test sets up an order and sometimes a range, activates either all filters or a random subset, and then makes up to three changes (activate, deactivate, drop, or add-and-activate). After each step the walk must equal the range intersected with every active filter's expected set. At the end it drops all filters and resets the range, so the next CheckFilter starts clean.

To show the cases really ran, I count combinations, partly served filters (Servability 1), narrowed after-others filters (active behind another, not fully served), and text searches served fully (Servability 2). The test asserts that each count is above zero. CheckFilterSet runs on every third case. The fully served TEXTSEARCH count depends on the random mix, so if it stays at zero I will need to tune the seeds or the odds rather than loosen the assertion.